When an alignment file has sequences of different lengths, the fatal error only says they "appear to be different lengths." That leaves users hunting through large files by hand. The message should name the file and point to the offending line and the reference line, with their character counts.

Right now the counting pass in the alignment reader (the error carries the tag GetNumberOfTaxaSitesAndAllocate) stops with a bare "Sequences appear to be different lengths." It keeps no position, so the user cannot tell where the mismatch is. In the test file ">h\n--\n>a\nAC\n\n>b\nAC\n", the blank line 5 holds 0 characters. The first counted sequence line is line 2, which holds 2 characters. The `--` in the ">h" entry is probably counted as sites.

I want to keep the existing prefix so that anyone grepping for it still finds it, and append "In file '<path>', line N has X characters, where line M has Y." To do that, the counting pass has to remember which line set the reference length and its count, and track the current line number. It also needs the file path passed in, which it may not have yet; that still needs a look. Blank lines inside an entry count as a line with 0 characters, and the test should pin that down. The test compares the whole output exactly, so it fixes the 1-based line numbering, the quoting of the path, and the order "line 5 … where line 2".